The directory-walk benchmarks each run once for at least two seconds. The closing ratio that compares them is therefore built from a single measurement per benchmark. One noisy run, such as a cache hiccup or a background disk burst, can swing that ratio and make the comparison misleading. I want each benchmark measured several times and the closing comparison based on a robust central value rather than one sample. The console output should stay readable, showing summary statistics instead of every repetition. The total runtime should not grow much over what it is today.

Right now every benchmark (BM_PlainWalkTestOnly through BM_OneWalkPerMask) is registered with a 2.0 second MinTime and no repetitions. RatioReporter::ReportRuns forwards to the console reporter. It then stores GetAdjustedRealTime and GetAdjustedCPUTime for every RT_Iteration run without an error, keyed by function_name. The closing ratio is computed from realTimes and cpuTimes. Each of those holds one number per benchmark, so a single outlier run decides the result. Filesystem walks are especially prone to that kind of noise.

I'll cut MinTime to 0.5 seconds and ask for 3 repetitions, which keeps the total time in the same range. I'll also set ReportAggregatesOnly(true) so the console shows mean, median and stddev rather than three raw rows. The median is the natural pick for the ratio because it ignores one bad repetition, whereas the mean would still absorb it. The reporter then has to understand aggregates. With ReportAggregatesOnly, the runs passed to the reporter are probably only the aggregate rows. Whether that is true for the display reporter in our library version still needs a look. I won't rely on it either way.

So I'll handle both cases. A run of type RT_Aggregate whose aggregate_name is "median" always wins. A plain RT_Iteration run is used only if no median has been recorded for that name. I'll track the names that already have a median in a std::set, so that a stray iteration run arriving later cannot overwrite it. That also keeps the reporter correct if someone drops Repetitions back to 1, because there will be no aggregate and the single iteration is used. Errored runs are skipped up front, as before. I'll avoid keying off mean or stddev rows; stddev in particular would give a nonsensical "time". The order within the runs vector shouldn't matter with this guard: an iteration seen before the median gets replaced, and one seen after is ignored.

The change needs the set header added. A test, or at least a manual check, should confirm three things. With repetitions, the stored time equals the median aggregate and not the mean or the last repetition. With a single run, the iteration time is stored. An errored benchmark leaves no entry in either map.